Two of our benchmarks, the backgammon one against gnubg and the Santase strength one, each carry their own copy of the 95 % Wilson score interval, and the copies have drifted apart. One uses z = 1.959964 and gives 0–1 for zero games; the other uses z = 1.96 and gives 0–0. The intervals we report should come from one definition, so that results from different games can be compared and a fix lands in one place. Printed output and the wilson_low/wilson_high counters should stay as they are.

This benchmark has a file-local `Wilson(int wins, int n)` that returns a `std::pair<double, double>`. It uses z = 1.959964 and returns {0, 1} when n is 0. The Santase strength benchmark has its own `Wilson(long, long)` that returns an `Interval` struct holding rate, low and high. That one uses z = 1.96, builds the centre and half-width from a precomputed z²/n, and returns all zeros for n = 0. Both compute the same formula, but nothing keeps them in agreement, and they already differ in the z constant and in the empty case.

I am moving the interval into a shared `Interval.h`, with the struct and one `Wilson` function, and having both benchmarks include it. The struct version is the better base. Named fields `low` and `high` read more clearly at the call site than structured bindings into a pair, and the rate field costs nothing. Here I replace `const auto [low, high]` with `const Interval won` and read `won.low` and `won.high` for the fprintf arguments and the two counters. The format string does not change. `tally.computerWins` and `tally.games` are ints, so they convert without trouble to the long parameters the other file used. I still need to check that the shared header declares the same parameter types.

The shared version has to settle the two differences between the copies: which z to use, and what n = 0 gives. Zero games is possible here, for example when the games fail early. Whatever the shared function returns, the percentage printed next to it already divides by `tally.games`, so the empty case is odd anyway. The other file drops `<cmath>` now that `std::sqrt` leaves it. I need to check whether this file still uses `<cmath>` anywhere else before I remove its include.

A test of the shared function should pin down a known interval, say 50 of 100 gives about 0.40–0.60. It should also pin down the chosen n = 0 result, check that both bounds stay within [0, 1] at 0 wins and at n wins, and check that low ≤ rate ≤ high.